The X11 test that checks rain soon is told once per shower finds the notification by the English words "Rain from" in its body and expects "min)". The program tells in the language in use, so in any other language the test fails even when the notification is right. When it does fail, it says only that the wait timed out, so nobody can see why. The test should recognise the rain notification without relying on its wording, check its content and urgency, and on failure show what was told, how often rain was asked for, and the error log.

Today the test waits until some notification body contains "Rain from". It then takes the last such notification and checks that its summary contains "Oslo" and its body contains "min)". After a restart it waits for a new request to /nimbrel/soon and expects exactly one "Rain from" in total. All three checks depend on English text. The program translates that text, so under another language nothing matches and the test times out. WaitUntil then reports only "rain soon is told", which says nothing about what the program actually did.

I need a mark that does not depend on wording. Rain soon is told with the city's bare name as the summary, while warnings put their event's name first. So a summary that is exactly "Oslo" picks out rain and nothing else. Matching "Oslo" as a substring would also catch warnings for that city, so the comparison has to be exact equality. I'll add a small RainTold counter for this and use it for the wait and for the final once-only count, and the same exact comparison for finding the index. The body still needs some check, so I'll look for a clock time in the form dd:dd followed later by a number in the twenties, which probably matches the minutes left in the served forecast. That is deliberately loose so any translation passes. I'll also pin urgency to 0, because rain soon should be a quiet notice, not an alarm.

For failures, I'll use WaitFor and build the message myself. It will list every notification told, one "summary | body" per line, then the number of /nimbrel/soon requests in the log, then Error.log read through session->Run with cat. Together these tell apart the cases where the program never asked, asked and got an error, or told something under a different summary. The final count will also print the told lines. QRegularExpression needs its include. The error log is probably more useful now that the watch logs once per city and kind of failure rather than once per city.

The test should still pin down three things. Rain is told at least once within 15 seconds. Its body carries the start time and the minutes. After a restart that asks again, the count under the bare city name stays at one.